The C++ sources no longer share one layout. Some functions open their brace on the same line and others on the next. Wrapped argument lists and initializers are sometimes aligned under the opening parenthesis and sometimes indented. Line widths differ from file to file. This makes every edit noisy, because any reformat touches unrelated lines and reviews fill up with whitespace churn. I want the whole tree, including the CP1252/UTF-8 conversion helpers, in one consistent style that the formatter produces and keeps. Nothing should change apart from layout.

In this file, appendUtf8, cp1252FromCodePoint, cp1252ToCodePoint, cp1252ToUtf8 and utf8ToCp1252 all put the opening brace on the signature line. Elsewhere in the project, helpers like colorKey and loadBulletDefinition already open the function brace on its own line. The HIGH_TABLE initializer wraps at a fairly narrow width, and the ternary that picks the lead-byte mask in utf8ToCp1252 is one long line. Other files wrap parameters by aligning them under the opening parenthesis and break before a trailing "|". Across the tree there is no single rule, so the style depends on who last touched a file.

The cause is drift rather than any bug. Formatting was never pinned down strongly enough to be reproducible. I don't want to hand-edit this one file toward some style. I would rather settle the rules in one place and rerun the formatter over every source file, so the result can be reproduced.

The target style is:
- function bodies open on a new line;
- continuation lines get a plain indent instead of alignment;
- the line width is wider, so HIGH_TABLE packs more entries per row and long signatures fit on fewer lines;
- binary operators stay at the end of the broken line;
- very short function bodies may collapse onto one line, as installBackend and isWindow do elsewhere;
- a short template header can stay on the same line as its declaration.

Applying this mechanically is better than selectively fixing the worst files. Only a full run leaves the tree stable, so that a later format pass produces no diff.

Nothing about behaviour may move. HIGH_TABLE has to keep all 32 entries in the same order, because cp1252ToCodePoint indexes it with byte - 0x80 and cp1252FromCodePoint searches it linearly. The chained ternary in utf8ToCp1252 becomes a stacked layout. It still has to choose lead for length 1, and the 0x1F, 0x0F and 0x07 masks for lengths 2, 3 and 4 (and 0, which falls to the last branch). Formatters can reorder some tokens, such as include lines, so I will read that expression carefully after the run. Comments, such as the one above HIGH_TABLE, should survive untouched. The remaining bodies in the visible functions are unchanged, and any other file the formatter rewrites needs the same token-for-token check.

For verification, the project should build as before and the existing tests should pass without modification. The key property to pin down is idempotence: running the formatter again over the reformatted tree should change nothing. A round-trip test through cp1252ToUtf8 and utf8ToCp1252 would also be worthwhile. It should cover every byte from 0x80 to 0x9F, including the ones that keep their C1 values. That would catch an accidental edit to the table, even though none is intended.